Some interface strings never appear translated, even when a translation for them exists. These include the string ordinals ("6th" … "1st") in the note diagram input, the status bar's idle help prompt, and the About dialog's copyright and licence text. The same problem shows up on the tuning page and in the entry attributes dialog. Every string marked for translation should appear in the user's language, in the same place translators see the rest of that widget's text.

The string-name table in the note diagram input marks its entries with QT_TRANSLATE_NOOP under the context "NoteDiagramInput". The widget itself sits in namespace melvore, so its tr() calls probably look text up under the qualified class name "melvore::NoteDiagramInput". lupdate therefore files these six ordinals under one context, and the runtime lookup probably uses another. The likely result is that a translator's work on them is silently ignored, and they land in a separate, orphaned group in the .ts file. The same bare-context pattern appears in MainStatusBar, TuningPage, EntryAttributesDialog and AboutDialog, so I am fixing all of them the same way.

I could keep the short contexts and call QCoreApplication::translate with the bare name wherever each table is used. That would still split one widget's strings across two contexts, and every call site would have to remember it. Qualifying the context string to match the class name keeps everything in one place.

The .ts files probably need regenerating, and any existing entries under the old contexts need to be moved across. I should also check for other QT_TRANSLATE_NOOP uses that lack the namespace. A test should load a translator for the qualified context and confirm the ordinals come out translated. While touching AboutDialog, I am also rejoining the version label onto one line.